Starting a new file and resetting the app to its startup state both turn the store into a fresh document that belongs to no file. Each does this with its own long list of field resets: file path, versions, current version, selection, folds, undo/redo history and the dirty flag. The two lists can drift apart, so one path may leave stale state behind. Both paths should share one definition of an unsaved document, and what users see should not change.

Right now `newFile` builds an empty `OrgData`, copies the current `layoutDirection` into it and calls `replaceDocument`. It then clears the file path, the versions, the current version, the selection, the folds and the undo/redo history, resets the dirty flag and bumps `m_revision` and `m_dataVersion`. `resetToStartup` repeats all of that list by hand: file path, versions, current version id, name and state, selection, collapsed ids, `m_past`/`m_future`, dirty flag, revision and data version. It also does its own extra work: it forces the layout to `kLayoutLR`, clears the filters, sets the view mode to "graph", drops the diff target and sets `m_isLoading`. The shared part is the risky part, because a new piece of per-file state could be cleared in one place and forgotten in the other.

I'll move the shared reset into a private `startUnsavedDocument(OrgData)`. It calls `replaceDocument` and then does the bookkeeping for a document with no file. Each caller keeps only what is its own. `newFile` passes a default `OrgData` and emits the same flags as before, without `LayoutDirection`. `resetToStartup` sets the layout to LR afterwards and keeps its filter, view, diff and loading resets. I'm keeping the `emitChanged` calls in the callers, because the two signal sets really do differ.

One thing needs checking. `newFile` will no longer copy the layout direction into the new data itself, so I have to confirm that `replaceDocument` with a default `OrgData` still leaves the current layout direction in place. If it doesn't, the helper or `newFile` has to carry it over. Tests should pin this down. After `newFile` the layout direction must be unchanged, and after `resetToStartup` it must be LR. Both paths should leave no file path, no versions, no selection, no folds, no undo/redo history and a clean dirty flag, and both should advance the revision and data version.